Two tests in the daily summary suite each spell out their own copy of the same list of four window factories: the general daily summary, the YOK one, the daily cash summary and the GERTA one. Both are the beginning-balance test and the exit test. Whenever a daily summary is added or renamed, both copies have to be edited, and one of them can easily be missed, so a window would go silently untested. The set of daily summaries should be defined once, and every test that sweeps over all of them should use it.

Today both TheBeginningBalanceTakesOnlyAPlainAmount and ExitLeavesWithARefusedAmountUnchecked declare a local array of std::function<std::unique_ptr<QDialog>()>. Each array holds the same four lambdas, making frmDailySummary, frmDailySummary_YOK, frmDailyCashSummary and frmDailySummary_GERTA. Each test then loops over its array, builds a window, traces its objectName and activates it. The only problem is the duplication. Nothing here is wrong in behaviour, but the two lists can drift apart.

I'll lift the list into one free function placed before the first test that uses it. It returns a std::vector of the same factory type. A vector returned by value is simpler here than a shared static array. Each call yields fresh factories, and because each factory still builds a new window, no test shares a dialog with another, which matches the current per-iteration make(). A test fixture member would also work, but the list is not fixture state, so a plain function keeps it independent of DailySummary. The range-for binds to the temporary vector, and that temporary lives for the whole loop, so the lifetime is fine.

The loop bodies stay as they are. EveryTypedAmountTakesOnlyAPlainAmount lies between the two tests. I should check whether it also builds the same four windows and could use the helper. If it covers a different set, it stays untouched. I add no new assertions. The tests pin the same behaviour as before, and the helper only matters if it still yields all four windows in the same order. The SCOPED_TRACE on objectName keeps any failure attributable to a specific window.